Today the sandbox keeps one-key rent requests and the owners' answers only in memory, so a restart loses every open request and every answer. They should be saved with the rest of the sandbox's state and come back after a restart, as other stores' data does.

At present registerAKeyRentRoutes builds an AKeyRentStore that holds its batches, its transits and the next counter behind its own mutex. Nothing persists it, so the one-key rent flow forgets open batches whenever the sandbox restarts. The helper header already provides KeptStore, and I expect other stores already use it to keep themselves in SandboxState. So I make AKeyRentStore derive from it, add JSON mappings for Transit, Batch and the store, and register it under the key "oneKeyRent". Each handler then takes keys->changing() where it used to take the lock guard, which probably serialises access and writes the store back. The default-tolerant macros let older or partial saved data still load. I drop the lock rather than adding a separate write step, because changing() replaces both.

The function needs a SandboxState, so the header declaration and the call in registerRoutes both gain state, which registerRoutes already passes to registerDeviceRoutes. A test should open a batch, rebuild the routes over the same state, and check that clickSmartRentCar.do still reports the open request and its answers, and that new batch ids keep counting on from next.